The GUI tests set up the fake device access piece by piece. One test first clears the state and then sets a field. Another sets only a few fields on top of whatever state was there before. The setup should say in one place exactly which state each test starts from, with nothing carried over from earlier tests and no extra entries the test does not need.

In erneutVersuchen the lambda passed to m_zugriff->einstellen first clears the state with a = {} and then assigns geraetedaten an error. A single designated initializer does the same thing and reads as one statement of intent. The later test is less tidy. It assigns geraete and two kopierstaende entries but never resets the rest, so any field set earlier stays in place. I replace that with a full assignment holding only the kopierstaende entry for index 3 (5'500'000 over 2000 ms). The short first entry (1, 100, 1000 ms) does not seem to matter to what the test checks. The explicit device serial also goes, so geraete falls back to its default.

Dropping the serial only works if the default state still reports a device the flow can read. I still need to check the default of geraete before I rely on that. Designated initializers need C++20 and must follow the order the fields are declared in. Each initializer here names a single field, so order is not an issue. The test has to go on pinning down the same things: laufende() reaches 1 within the 10000 ms timeout, and the window is visible in Schritt::liest() while the held calls are paused.